Today the tile sheet lets me choose only one tile at a time, so I place multi-tile pictures cell by cell. I want to drag across a rectangle of the sheet and have those tiles become the brush, placed together as one block on the screen.

The sheet is 16 by 16 cells, and the cell at column c, row r holds tile 16 r + c. The UI side will track a drag from the pressed tile and hand a CellRect in sheet cells to the document. The document then needs a TileBlock holding those tiles in row-major order. That is the same shape copyBlock produces for screen rectangles, so paste can probably reuse it. I would rather compute the tile numbers directly from the rectangle than read any state. The sheet layout is fixed, so this is a pure function of the rectangle.

The rectangle has to be clipped to the sheet. I clamp the left and top edges to 0..16. I clamp the right and bottom edges so they never fall below left or top, which means an off-sheet or negative rectangle comes out empty with zero width and height. The caller then has to skip an empty block; selectBlock already returns early when the block has no tiles. A test should pin down the row-major order and the width and height, for example rows 1–2 and columns 14–17 clipped to width 2. It should also cover an out-of-range rectangle giving no tiles.